The emulated adapter cannot send a byte the host never asked for, either alongside a reply or a short while after it. Because of that, no test can show that the link notices stray bytes left on the line after a reply. We need a fault that adds such a byte without dropping any real reply bytes.

Today Session::send walks the reply bytes and applies the stop, unplug and corrupt faults. It then does one of two things with whatever is left. With the wire model on, it schedules the bytes in inFlight_ through replyVisibility. Without the wire model, it appends them to visible_ and marks a reply as pending. After that it wakes either the delivery thread or the host. I want a stray byte injected after the k-th reply byte of an open, so I'll add FaultPlan fields for the position, the byte and an optional delay. An immediate stray just goes into the same out buffer. A delayed stray, and any reply bytes after it, go into a second buffer that is sent after a pause. That means both the delivery step and the wake step have to be callable twice, so I'll pull them out into deliverLocked and wakeForDelivery.

The session also needs a strayInjected_ flag. Without it, a later send could match the same count again and inject a second stray. After the pause I have to take the lock again and check endedLocked(), because the session can close while we wait. The reserve grows by one byte to leave room for the stray. Tests should check two cases. First, a stray in the same reply shows up as a leftover straight away. Second, a delayed stray is not seen right after the reply but does turn up within a wait.